If the game starts the sound engine and then registers an exit handler that calls the engine's Term, the process can go wrong at exit. Statics built after that registration are destroyed before the handler runs. One of them is the stream pin table's lock, a function-local static first taken after Init. Term then enters a critical section that has already been deleted. Term should finish cleanly when run from an exit handler. It should depend on no static that exit may already have torn down, and the engine's shutdown should still release every stream pin.

Right now the pin table's lock is a function-local static inside PinLock(). Its constructor runs InitializeCriticalSection the first time the lock is taken, and its destructor runs DeleteCriticalSection during static destruction. Statics are destroyed in reverse order of construction, interleaved with atexit handlers. So if the game registers its handler before the first pin or Term takes the lock, the lock's destructor runs first. The handler's Term then enters a deleted critical section. The cause is that the lock's lifetime follows static construction order rather than the engine's lifetime.

I'll tie the lock to the engine instead. It becomes a plain CRITICAL_SECTION with a flag recording that it was made. StreamCachePinTable::Init creates it, and the engine's Init calls that before SoundEngineStartup, so before any engine thread exists. Term first releases every entry under the lock and then deletes the lock. PinLockHolder takes the lock only when the flag says it exists. Outside Init-to-Term nothing is pinned and no engine thread runs, so skipping the lock there is harmless. Reordering statics or registering our own atexit wouldn't help, because we don't control when the game registers its handler.

Edge cases: a second Init is ignored, so the lock isn't initialised twice. A Term without a preceding Init releases entries unlocked and returns before deleting anything. Term must run only after engine threads have stopped, and the header comment should say so. The entry array is itself a static. It is probably still valid after destruction if it only owns pool memory, but that needs a look. A death test should run Init, register an atexit handler that calls Term, check the pin table has no entries, call exit, and expect exit code 0.